The HTTP layer has the same small helper for stripping spaces and tabs from the ends of a header value written out twice. One copy is in the range and ETag handling, and another is in the multipart form parsing. The two copies can drift apart, and any new header-parsing code would have to make a third. There should be one shared helper, declared next to iequals, that every header parser uses. Parsing results must stay the same, including for ranges, If-None-Match lists and form-part headers.

Today this file keeps a private trim in its anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. parse_range uses it on the whole header, on the part after "bytes=", and on each side of the dash. etag_matches uses it on every comma-separated item and inside its weak-comparison lambda. The form parser has a copy with the same body, used for the ";" parameters and the part-header lines. Shared header helpers already live in one place: iequals is declared in http/message.hpp. That is the natural home for one public trimming function.

I'll move the body unchanged into the message source file as trim_blanks and declare it beside iequals. The header comment will say it removes the spaces and tabs a header value may carry at either end. I'm not using a general whitespace trim based on isspace. That would start accepting CR, LF and other characters the current code leaves alone, and this change should not alter behaviour. I'm also not naming it plain trim: a public name in quillara::http that generic invites clashes and makes it unclear what gets stripped. Both call sites then include http/message.hpp, drop their local copies, and switch to the new name. The private to_u64 stays where it is.

Nothing should change in behaviour, so the tests pin down equivalence. Padded ranges such as " bytes = 0-9 " should still be refused, because the "bytes=" prefix is compared before any inner trimming. "bytes= 0 - 9" should still parse. Tab-padded If-None-Match items and "W/" etags should still match. Multipart parameters with blanks around "=" should still come out unquoted. A direct test of the new function should check a tab at each end, an all-blank string, and the empty string.